The calibration objective can weigh only one measure at a time: kge, nse, lognse or pbias. Users who want a fit that balances high and low flows, for example KGE together with log-NSE, have no way to ask for it. There is also no way to target the shape of the flow-duration curve. The objective should accept a weighted sum of measures, written as "kge 0.5 lognse 0.5". It should also offer the flow-duration biases of the curve's high, middle and low segments as fdc-high, fdc-mid and fdc-low. Existing single-measure objectives must score exactly as before, so that old traces stay comparable.

Today `ScoreBasinYears` computes `ComputeFit` and `LogNashSutcliffe` on the concatenated discharge, and on concentration too when a sediment weight is set. It then hands both results to `Loss(kind, fit, logNse)`, which switches on a single `ObjectiveKind`. `AddMetrics` always appends KGE, NSE, logNSE and PBIAS. `MetricNames` lists those four, plus the `_conc` copies. `LossName` builds one measure name, and it makes the `_conc` variant by splicing the suffix before a trailing `|`. Nothing here can express more than one term, and the flow-duration curve is never measured.

The settings need to carry an objective made of weighted terms instead of a bare kind. I'll hold `Objective` in `ObjectiveSettings`. I'll also bundle everything one pair of series yields into a `FitMeasures`: the fit statistics, logNse, and `FlowDurationCurveBiases`. Computing those once per series in `MeasureFit` keeps `ScoreBasinYears` short, because discharge and concentration take the same path. It also spares me from threading yet another loose argument into `Loss` for each new measure. Extending the old switch with extra parameters was the obvious alternative, but every new measure would then change every call site.

The delicate part is scale. |PBIAS| is in percent, while the 1−X measures sit near 0..1, so in a sum they must be comparable. As a term, PBIAS and each FDC bias go in as |bias|/100. Old traces, though, store a pbias-only loss in percent. So `Loss` keeps the raw |PBIAS| when the objective is `Single()` and the kind is Pbias. `Single()` requires one term with weight exactly 1. A lone "pbias 2" is therefore a weighted term and gets divided by 100, which is consistent with what the user wrote. A lone fdc-* objective has no legacy to match, so it is /100 even on its own. The summation loop handles single kge/nse/lognse with weight 1 unchanged. The sediment blend stays as it is: (1−w)·flow + w·conc, or conc alone when w is 1.

Metrics must line up with their names. `AddMetrics` appends an FHV, FMS or FLV value only for the segments the objective `Uses`, in the fixed order high, mid, low. `MetricNames` must follow the same order. I'll share `kFdcKinds` and `kFdcNames` so the two cannot drift apart, and emit the `_conc` block only when the sediment weight is above 0. Objectives without FDC terms then keep exactly the four or eight columns they have now.

`LossName` has to render a sum too. For a single term of weight 1 it gives the measure name as before. For several terms it gives "w*(measure)" joined by "+", with "/100" after any |…| measure to show its rescaling. The `_conc` suffix goes inside the bars of each term, not once at the end of the whole expression. So I'll build the discharge and concentration strings separately from per-kind names, and then wrap them in the existing sediment blend. `MeasureName` needs |FHV|, |FMS| and |FLV|. The parsing, the `ObjectiveName` spellings and the `Objective` type all live in the config code, which I'm changing alongside this, and the header comments need updating to describe the term scaling.

Tests should pin down several things:
- A pbias-only objective still returns |PBIAS| in percent.
- "kge 0.5 lognse 0.5" gives 0.5(1−KGE)+0.5(1−logNSE), and its name is "0.5*(1-KGE)+0.5*(1-logNSE)".
- An fdc-low term reports FLV in the metrics, and FLV_conc with a sediment weight.
- The `_conc` placement in the names is correct for barred measures.
- Plain kge and nse objectives keep their previous loss values and metric columns.